Two settings can only be changed by editing tvk.ini by hand today. One is the free-space floor on the working folder's disk, below which a recording ends. The other is the home country used for phone numbers written without a country code. Users have no way to see or set either in the Settings window. I want both on the General page, next to the attach-as choice. The floor should show "automatic" when it is zero, and the country should be two letters or empty, with an empty field meaning the system locale. Both should survive Cancel and reload like the other settings.

At present the General page of SettingsDialog ends with the attach-as row. The disk floor is read directly from the config by RecordingKeeping::applySettings through ConfigKeys::kDiskFloor. The model knows nothing about it, and it knows nothing about the home country either. So neither value can appear in the dialog, and neither can take part in the model's changed/showModel cycle that keeps the controls in step after Cancel's reload or the load at start.

I put both values into SettingsModel rather than having the dialog talk to the config directly. The rest of the dialog is bound only to model setters and getters, and the settings table and save() already go through the model. RecordingKeeping then reads diskFloorMegabytes() from the settings instead of the raw key. The floor is clamped to 0..kDiskFloorMaxMegabytes, with the constant sitting next to kDiskFloor in ConfigKeys, since anything over a terabyte is a typing error. The country is accepted only when isHomeCountry passes, meaning empty or exactly two letters in either case, and it is stored in capitals. save() writes each key only when it is non-default or already present, which matches how the mirror folder is handled, so untouched files stay without the keys.

In the dialog, a QSpinBox with range 0 to the max and a " MB" suffix uses "automatic" as its special value text for 0. A two-character QLineEdit has the placeholder "system". Both go on one row with accessible names. The spin is wired through valueChanged and the edit through textEdited, so programmatic setText does not echo back. The spin also joins the signal-blocked controls in showModel. For the edit, showModel compares text().toUpper() against the model, so a half-typed or lowercase entry is not rewritten under the cursor. A single letter is ignored by setHomeCountry until a second one arrives.

Tests should pin down a few things. Loading clamps out-of-range and negative floors. A lowercase or padded country loads in capitals, and invalid text such as three letters or digits loads as empty. save() leaves absent keys absent at their defaults. The settings table rejects an invalid country. Changing the spin updates the model, and Cancel restores the displayed values.